When the mating evaluation overflows an integer while summing compatibility points, the CLI's report does not say which point file or which values caused it. The message should name the point file, its section and key, and the offending value, and the CLI should exit with code 2.

For a pair such as ｶｯﾊﾟ × ﾋﾒ, the score adds entries from the compatibility data file 相性.CSV. If a user sets 同系配合 to 2147483647 and 危険（近親） to 1, that sum passes the int range. Today the user gets a bare overflow error, or at least one that does not point back to the data, so they cannot tell which line to fix. I want the error to keep the pair ("ｶｯﾊﾟ × ﾋﾒ: 相性値の計算で整数の桁あふれが起きました") and add, in parentheses, the file and the culprit: "[配合] 同系配合=2147483647". Of the two terms, that one carries the oversized value.

I plan to carry the source of each value, meaning file, section and key, along to the point where the overflow is detected. Guessing it later from the message would not be reliable. The CLI should then report it on stderr with exit code 2, like other fatal data errors. I will write a test in the CLI mating suite. It writes that 相性.CSV into the data dir, runs "eval ｶｯﾊﾟ ﾋﾒ" with stderr sent to a file, and checks the exit code and the exact message substring. The test should rely only on the overflow being caught, not on how it is caught.